The view class has become a flat sprawl of member fields: connection flags, wire/port objects, terminal, remote banner state, recording flags and more all sit side by side. The alarm tests poke at view.m_live and view.m_connected directly. They also refer to menu commands through ad-hoc constants such as kCommandSilenceAlarm and kCommandToggleAlarms, while elsewhere the command strings are keyed by bare numbers like 8800 and 8840. I want the view's state grouped by concern and the menu command IDs defined in one shared place. The alarm tests should keep checking the same behaviour against the reorganised view.

The view currently holds its connection state as loose members: m_connected, m_live, m_lastDataTick, m_exoticRates, m_stopRequested and so on. The wider regrouping is moving these into a connection sub-object, so the view code reads m_connection.connected and m_connection.live. It is also moving the ports and write queue into m_wire, the terminal into m_term, and the remote banner and stop flags into m_remote. Once that happens, the alarm tests stop compiling. They set view.m_connected and view.m_live directly to fake a live link before calling OnTimer, so those writes must go through m_connection instead.

The command IDs are a separate issue. The command-string table keys on literal numbers, and this test fetches frame.commands entries through its own kCommandSilenceAlarm and kCommandToggleAlarms names. If the view, the string table and the tests don't share one definition, the IDs can drift apart unnoticed. With a shared menu header, the test should include it and look up menu::kSilenceAlarm and menu::kAlarms, the same names the string table now uses. I'm keeping the test's direct field access rather than adding setters. That is a bigger API decision than this regrouping needs, and a reachable struct member is enough for a test friend.

The assertions themselves must not change. The alarm-limit test still needs connected and live set before it drives a crossing. The command-state table still checks that silence is enabled only when live and alarms are both on, is checked when tones are on, and that the alarms toggle is enabled whenever the view is live. The trend test still needs exactly one sample at 97 while live, and no new sample after live drops to 0. If any of these start failing after the rename, the regrouping broke behaviour, not the test.